The audit tools can only read stored factors by calling a routine that ends with a fatal report when something is wrong. When a run never happened here, or it ended with a singular matrix, the tools should say why no factors exist. They should not fail.

Right now read_stored_factors is the only way in. It expects the factor matrix file and order.dat to be there and to fit NEQ, and it stops with a fatal report when they do not. A tool that merely wants to show the factors if they exist has no gentle path. It can run in a directory where the program never ran, so there is no drav0.dat. It can also meet a run that ended singular, where drav0.dat holds -1 and nothing was stored. I want a check first. It reads the status from drav0.dat only if the file exists. It goes on to read_stored_factors only when that status is 0.

Otherwise the check returns false, with a short reason for a note. I keep three reasons apart: the file is missing, the status is -1 (singular), or the status is some other value, which the reason repeats. I am not softening read_stored_factors itself, since other callers probably rely on the fatal path. A status of 0 with damaged files still ends fatally, and that is intended. Tests should cover each of the three reasons and the success case. The header also needs optional included.